The scripted-dialogs test double is spread across a header and a source file, yet most of its members are one-line queue pushes, log appends or forwards. A reader has to switch files to see what each scripted answer or recorded call does. The check "use a queued answer if one exists, otherwise count the request as unscripted" is probably also repeated in each answering method. The test support code around it is being tightened in the same way. The helper should read in one place and behave exactly as before, so the tests that rely on it stay unchanged.

Today the header only declares QueueFile, QueueFileCancel, QueueYesNo, QueueModal, Count, OpenFile, SaveFile, Information, Error and Beep. Their bodies sit in the source file even though each is a single statement. The Queue methods push onto files_, answers_ or modals_. OpenFile and SaveFile hand off to NextFile with Kind::OpenFile or Kind::SaveFile. Information, Error and Beep append an Entry to Log. I am moving these bodies into the class so the whole scripted surface can be read at once. WarningYesNo, ExecModal, NextFile and FileRequests do more work, so they stay out of line. Making everything inline would only move the bulk into the header.

Those out-of-line answering paths are where the repetition probably lives. Each one checks whether its queue holds an answer. If it does, it takes the answer. If not, it bumps Unscripted and falls back to a default. I am adding a private Take that receives the queue's size, returns true when an answer is queued, and otherwise counts the request as unscripted. NextFile, WarningYesNo and ExecModal can then share it. I still need to look at each of the three source bodies to confirm the fallback value and the logging order do not change. Passing the size rather than a queue keeps Take from needing a template, since the three deques hold different types.

Count becomes the size of Texts(kind). That is only equivalent if Texts keeps entries whose text is empty, because Beep logs an empty text. I need to check Texts before relying on this. After that, the source file should lose every definition that moves inline, so nothing is defined twice. Tests should pin down a few cases. A queued file answer is returned with its filter's extension. A cancel comes back empty. Yes/no and modal answers are consumed in order. A request with nothing queued raises Unscripted by one. Count(Kind::Beep) matches the number of beeps.